The viewer runs background pieces of work between ticks of the real clock, and how much time those pieces get should follow how busy the machine is. Today nothing tells how long the show's thread waited for a processor after the timer's thread fired the tick that ended its wait. Without that figure, the pieces' share can only grow with time passing, not with how contested the processors are. We need the scheduler to report that wake-up latency, once per wait that actually slept, wherever a timer thread fires the ticks natively.

The timer thread runs the due events under interrupt_mutex, then takes wake_mutex briefly and notifies `woken`. In the threaded branch of timer_idle, the main thread waits on `woken` for up to 20 ms, until the watched value differs from `unchanged`. Nothing records when the notify happened or when the waiter ran again. So I plan two pieces of state. The first is an atomic fired_at_ns, stored on the steady clock by the timer thread just before it notifies. The second is a plain wake_delay_ns, written and read only on the main thread, so it needs no atomic. A new timer_wake_delay_ns() returns it through std::exchange with -1, so each value is read only once.

The delay only means something if the wait really slept and the tick ended it. So I check the value before wait_for. If it has already changed, wait_for's predicate returns at once, and computing now minus fired_at_ns would measure the time since some earlier fire, not a scheduling delay. I record only when `changed && slept`. A timeout leaves the old value alone. The simulated clock and a host without threads never reach that branch, so the call keeps returning -1 there, as the header comment promises. One small race is possible: the value could change just after the `slept` load and before wait_for takes its first predicate check. In that case the delay may be measured from an earlier fire, since fired_at_ns is stored only after the handler runs, so it is not bounded by the wait's own length.

The caller is show_slice_in_wait. It passes a non-negative delay to shared_time.viewer_woke before checking slice_wanted, so no reading is lost. The piece_share tests are updated to match. The real-clock test should pin down four things: the delay is non-negative, it is no larger than the measured wait, a second read gives -1, and a timer_idle whose tick has already come also gives -1.